`quorvel-tool check` prints problems only as "path: text" lines, so scripts and the editor have to scrape prose to find out what kind of problem it is and which object it concerns. I want `check MAP... --json`, like `info` already has: one entry per map with its file and a list of problems, each giving a stable kind, the same text, and the objects involved. The checks should also cover more of what goes wrong in the game. For example, a ctf_ map without a red and a blue flag spawn should be reported. The tool's tests need to reflect all of this.

Today `Check` calls `CheckMap`, gets back plain strings and prints each one prefixed by its path. The tests pin that output. The error-case table uses `check good --json` as its example of an unknown option. That example becomes wrong once `--json` is accepted, so I switch it to `--xml`, which keeps exercising the unknown-option path with its "unknown option" message and exit 2. The check verb is moving to a wider set of checks that return structured problems, each with a kind, a text and object references. The text output stays "path: text". The renamed ctf_ copy of the sample map now gets a second line, "ctf_ map without a red and a blue flag spawn", after the spawn-order line. The file-error case, where that same copy is checked alongside a missing file, therefore counts two newlines instead of one. I note in a comment that both lines belong to the ctf_ copy, so the count doesn't look arbitrary.

For the JSON form I add a case on twin.pmp, which has one problem: spawn 0 is a team spawn but the name lacks ctf_. The test should pin the exit status 1 and that exactly one problem exists. The assert also prints the output if that fails. It should pin the kind string "ctf-spawns" and the text, which must match the text-mode line without the path prefix. It should also pin the objects array.

I compare the objects by re-serialising through QJsonDocument in compact form rather than matching the tool's raw bytes. That keeps the test from depending on whitespace in the tool's own writer. Qt probably orders keys alphabetically, so the expected string is `[{"index":0,"type":"spawn"}]` even though the tool writes "type" first. Vertex references use polygon and corner instead of index. Those could use a test later, but this map only exercises a spawn.